Car mode has no way to reach the channel list. A driver in the car-mode screen has to leave it to switch channels. Car mode should be able to present a full-screen channel picker of its own, so switching stays inside the car-mode flow.

CarmodeVC::registerScene currently registers the car-mode scene plus a navigation wrapper that presents full screen, and nothing else. There is no scene or segue for picking a channel. I am adding a CarmodeChannelsCV controller that registers its own scene. Then I register a Present segue from kStoryboardIdentifier under kChannelsSegue, aimed at the channels controller's navigation identifier so the picker arrives wrapped in a navigation controller. I am reusing the storyboard segue mechanism that is already there instead of building and presenting the controller by hand, which keeps the presentation style and wiring declarative.

There is a catch. When the navigation scene builds a CarmodeVC, the controller probably does not carry kStoryboardIdentifier, so a segue lookup by its name would fail. Setting the identifier in the constructor makes the lookup work no matter which path created it. A test should perform kChannelsSegue on a CarmodeVC obtained through the navigation scene and check that the channels navigation controller is presented.